Each Call through a memoized process lookup still pays for two things it does not need. On a memo hit it compares the process name with the entry's, even when the call site owns that name. On the last release it walks the cache entries to find the unit's entry. This slows hot Call loops. The memoized path should skip both costs while giving the same results, use counts and kept state as before.

Today prc_getm takes a memo hit only when the stamp matches, the entry is live, its unit is the memo's and the use count is below UINT32_MAX, strcmp of e.name against name matches, and hit_at agrees. When a Call site keeps a constant process name beside its memo, the name can't have changed since the memo was taken, so the strcmp is wasted. I'll add a defaulted kept_name flag that skips only that compare and leaves every other check in place. Existing callers keep their old behaviour.

On the release side, rls_prg_last asks prg_ent(u) whether the unit is still cached, which probably walks the entries. A new rls_prgm can check memo.entry first: the entry must be in range and still hold u. If it does not, it falls back to prg_ent. I'll add call_labm to release through it. call_labm takes a copy of the memo, because nested Calls may take the site's record. call_i then has to take its site again when the arguments' funcs took it, and pass kept_name only for the site's own constant name. The memo-versus-plain step tests should give identical trails.